Adding a chamber to a set relies on literal numbers that repeat limits already defined elsewhere. The size dialog offers a hard-coded 19 by 11 instead of the default chamber's own size, and the add guard uses a bare 98 rather than the join limit. Adding should offer the default chamber's size and stop at the same chamber count as joining, so the two cannot drift apart when one of them changes.

Right now askNewCaveSize fills the height and width boxes from local constants, 11 and 19. AddCave also starts width and height at those same values and returns early when NumCaves is above 98. Each of these copies a limit that has a named home. The default chamber builder has its own size, and JoinCaveLimit (99) caps how many chambers a join may bring in. I will fill the dialog from the default chamber's width and height constants. I will change the guard to NumCaves >= JoinCaveLimit, which for an integer refuses exactly the counts the old test refused, so behaviour stays the same. Its comment will then say that adding and joining share the limit. This file probably needs the set-file header for that constant.

The starting values 19 and 11 in AddCave are never read. askNewCaveSize has no cancel and hands back whatever its boxes show, so I will start both at zero. Before I rely on that, I want to check that the answer path assigns both references on every exit. The same cleanup is happening nearby. The header text limit moves to ValueCharMax, the -48 selection top gets a named layout constant, and the unused RemoveRegChars wrapper on frmMain goes, so any remaining callers need a look. A test should check that the dialog opens showing the default chamber's size, that adding works at 98 chambers, and that it is refused at 99.